When corvanta-unitsim is started without a link or device, or without any units to emulate, it prints a one-line complaint and exits. The user gets no hint about where to look next. The usage text also sends readers to "the README" for the scenario format, but the documentation users actually have installed is the manual page. The error output should point the user to the help, and the usage text should refer to corvanta-unitsim(1) for scenario files, the trace and the units' menu.

Today `fail` prints "corvanta-unitsim: " plus the message to stderr and exits with status 2. Two checks in `main` use it for what are really command-line mistakes. One requires exactly one of --link PATH or --device PATH. The other fires when `simulator.unitList()` is empty after --demo, --units, --scenario and -e have been taken into account. Both messages stop there. By contrast, an unknown option already appends the whole `kUsage`. Dumping the full usage for these two cases would bury the actual complaint, so I want a short follow-up line instead: "Try 'corvanta-unitsim --help'.", as many command-line tools do.

I'll add a small `failUsage` wrapper that appends that line and then delegates to `fail`. That keeps the prefix and exit status 2 identical and avoids changing `fail` itself. `fail` also covers runtime failures such as being unable to create a pipe, and a --help hint is useless there. The unknown-option path keeps its full usage dump.

In `kUsage`, the --scenario line should say "see the manual page" rather than "see the README". I'll also add a closing sentence naming corvanta-unitsim(1) for scenario files, the trace and the units' menu. That manual page needs to exist and cover those topics, which still needs a check. A test should run the binary with neither --link nor --device, and separately with a link but no units. It should assert exit code 2 and that stderr contains both the specific message and the --help hint. It should also check that --help output mentions corvanta-unitsim(1).